A file handed over by a second start of the program can open while the program's own notice is still on its way, for example the report posted at the end of a restore. It then opens over that notice or ahead of it. A handed file should wait until every box the program has asked for has been answered.

Today the header offers showMessageBox and runMessageBox. A notice that must not run inside another modal hand-over is posted by hand with MessageManager::callAsync, as AmplifierPatches does. Until that callback runs, nothing on screen marks the notice. Checking the ModalComponentManager for modal components therefore misses it, and so does a box still waiting on another thread to be shown. The handed-file readiness check therefore sees a free program and opens the file. I'll add a counter of boxes asked for and not answered, shared across threads and bumped by a small RAII guard. runMessageBox holds the guard for as long as it runs. A new postMessageBox holds a shared guard inside the posted lambda, so the count lasts until the box is shown and answered.

The application then treats a count above zero, or any modal component, as a box of its own being open. deviceReadyForFiles waits on it, and so does the update-mode check. AmplifierPatches should switch to postMessageBox. A test should pin down that the count rises as soon as a box is posted, stays up until it is answered, and falls back to zero after it is dismissed, even when it was asked from another thread.